When a notification worker is torn down while jobs are still queued, those jobs are thrown away while the worker's internal lock is held. Any answer their callers receive then runs under that lock, which risks deadlock or stalls. Queued jobs should be answered as dropped only after the lock is released.

Today the destructor of `NotificationWorker` takes `shared_->lock` and sets `stopping`. It calls `shared_->queue.clear()` while still holding the lock, then clears `on_event` and queues a quit of the main loop. Finally it waits up to one second on `changed` for `finished`. Destroying a `Job` probably answers its caller as dropped. With `clear()`, that answering happens inside the critical section. Anything it reaches that locks the shared state, such as `post` or a responder that calls back into the worker, can deadlock or hold up the worker thread.

I plan to swap the queue into a local deque declared before the guard, and unlock the guard explicitly at the end. The jobs are then destroyed after the lock is released. The swap still leaves the shared queue empty under the lock, so the worker thread sees no stale work. One trade-off is that drop answers now come after the wait, so they can arrive up to a second later. A test should destroy a worker with several queued jobs and check that each one is answered once. It should also check that an answer which re-enters the worker, for example by calling `post`, does not hang.